The "バラツキ分析" (dispersion) window opens, but its analysis does nothing, so the grid stays empty. It should show how past winning numbers spread across the numbers 1 to 31. Each valid draw gets a row, labelled with its draw number at both ends. A mark sits under every number that came up, coloured to tell main numbers from the bonus number. Header rows of 1–31 sit above and below. The window needs a description line, a proper size and the same mark-colour legend as the other analyses, so users can read it the way they read those.

Right now `DispersionWindow` fills in only the name and caption. Its `runAnalysis` is an empty lambda that ignores both the history and the grid. Nothing ever sizes or styles the grid, so the window is blank. The spec also has no label text, no dimensions and no legend, so it doesn't match the analyses that are being filled in alongside it.

The layout I want is 33 columns. Column 1 and column 33 hold the draw number, and number n sits in column n + 1, so a small `ColumnOfNumber` helper keeps that mapping in one place. The row count is `LastDrawNumber() + 3`. Row 1 is a title band across columns 2–32, with the "数 字" text placed in column 16 and allowed to overflow. Row 2 is a 1–31 header. Data starts at row 3, and a second header row goes at `lastDrawNumber + 3`, the last row, so the numbers are readable at the bottom of a long list too. I put the row-2 header behind `lastDrawNumber >= 1`. With no draws the grid has three rows, and the single header then lands on row 3.

For the data I walk `ForEachValidDraw` and assign rows one after another, rather than putting draw d at row d + 2. That way skipped or invalid draws leave no holes in the middle. The price is that the reserved rows at the bottom stay empty, and I'll note that in a comment. A guard stops writing once the row passes `LastDrawNumber() + 2`, so a stray extra draw can't overwrite the bottom header. Each draw writes "●" under every number it has. Then the main numbers, indices below `Draw::kBonusIndex`, get `kMainNumberMarkColour`, and `Bonus()` gets `kBonusNumberMarkColour`. Those constants come from the mark-colour legend header, so the legend and the marks can't drift apart.

I could pull the colour constants and grid set-up into a shared helper, since the appearance-frequency and carry-over analyses set up similar grids with the same palette. But their layouts differ in orientation, scroll bars and frame borders, and they keep their constants in a file-local anonymous namespace. I'll follow that and keep everything local, so each window's look can change on its own. The spec also gets `label1`, `label1Width = kLabel1WidthBeforeMarkLegend`, a size of 9750×12650 twips and `legend = MarkColourLegend()`. The label width constant and the legend builder probably live in the mark-colour legend header, and I should check that they are exported there.

Styling follows the sibling windows. Every cell is static text and centred. Columns 1 and 33 are red on pale yellow, and the header rows are blue on pale cyan. The title band is pale turquoise, and the frame borders are a light blue. Block mode is turned off after each run of block operations so that later single-cell writes don't spread across a block. The visible size is 33×47 with both scroll bars, and the cursor is parked with `ActivateCell(0, 0)`.

A test should check these things:
- The column count is 33 and the row count is `LastDrawNumber() + 3`.
- Both header rows hold 1–31 in columns 2–32, and the top header is missing when the last draw number is 0.
- A draw's marks land in `number + 1`, and the bonus cell carries the bonus colour instead of the main colour.
- An invalid draw in the middle doesn't leave a gap, and the trailing data rows stay empty.
- The spec's label, size and legend are set.